The memo box's length limit counts UTF-16 units instead of characters. An emoji therefore uses up two places, and when a paste is cut at the limit, half of a character can be left in the text. The field stores characters, so the memo should count them the same way, with an emoji counting as one, like a letter. A key that would go past the limit should be refused with a beep before anything else happens. Text committed by an input method should enter editing while keeping the cursor and selection, just as typed keys do.

Right now onTextChanged compares now.size() with limit() and truncates by UTF-16 units. That can split a surrogate pair and leave half an emoji behind. keyPressEvent first calls ensureEditing, restoring the cursor only when the shown text did not change. After that it checks the limit, and it refuses a key only when the first QChar of the typed text is printable, there is no selection, and the text size is at or above the maximum. So a typed emoji or a key replacing a selection is measured wrongly. The input method path goes through binding_.refusesInput, which is a separate code route.

I'll switch the count to data::characterCount and do the cut with data::cutToCharacters. For keys I'll use the shared dbctl::overflowsLimit, which DBEdit also uses now. It takes the selected text into account, counts typed characters as whole characters, and checks printability on every code point. The limit check runs before entering editing, so a refused key never starts an edit. I'll put the cursor-preserving entry into editing in one helper, ensureEditingKeepingCursor. It passes closures to binding_.ensureEditingKeeping that read the text, capture the anchor and position as a dbctl::TextPlace, and restore them. Both keyPressEvent and inputMethodEvent use this helper. inputMethodEvent calls it only when commitString is non-empty, so preedit updates do not start an edit. I use the memo's own beep() in place of QApplication::beep. I also need to check that refusesInput has no remaining callers.

Tests should cover several cases. An emoji in the last free place is accepted, and a second one is refused with a beep. Typing over a selection at the limit is allowed. A paste that goes past the limit is cut on a character boundary and never leaves a lone surrogate. An input method commit at the limit keeps the selection intact.